When creating the example firms fails partway, for instance because something sits in the way of the staging file and cannot be cleared, the program can be left with the Firm and UFTRS tables closed. It should instead reopen the tables as they were, with no new firm files, and a retry should work once the obstacle is gone.

In CreateExampleFirms, the catch block closes Firm and UFTRS, then runs RecoverFirmTables and uData_.RefreshUser inside a single try that swallows errors. If recovery itself throws, which probably happens when the staging file cannot be cleared, RefreshUser is skipped and the tables stay closed. The original error is still rethrown, but the program is left without tables. The same try/catch shape appears in RestoreCompanyFirms and in ExampleSwitch's rollback of SetExample and RefreshUser. I want each cleanup step to swallow its own failure, so that a failing recovery cannot stop the reopen. The first error stays the one the user sees.

The new test puts a non-empty directory at Example()/"Firm.CDS.new" and expects FirmFileError. Firm and UFTRS must still be active, only the "EDIT" firm must be listed under kAllView, and FIRM2.CDS must not exist. Once the obstacle is removed, a second CreateExampleFirms must succeed with 44 firms.